In the master set list, pressing 閉じる while a refused set name (one too long) still sits in the name box closes the list and drops the typed text. Closing should judge the name exactly as Enter does. A refused name keeps the list and the box open, keeps the text and puts the focus back in the box. An emptied box makes no set. The title must never be given a set number.

The empty-library test now types a name that is too long, presses Enter, gets the "長過ぎます" message, and sees the box keep the text while no set folder appears. It then presses 閉じる and only checks that the title has no MasterNo and that the koji grid is back. So closing with a refused name in the box quietly throws the name away. SelMasterPic is gaining closeForExit, which runs the box through the Enter path before the list may close. That follows the core NameBoxOnClosing cases: a refused name keeps the box and the close, a good name is stored, and an empty box closes without making anything. I think routing the close through the Enter logic is better than a separate check on the close button, because the rules stay in one place.

In this test I want to pin down three things. First, 閉じる with the too-long name shows the message once (scripted with vbOK), and the list stays visible with the same text and the focus in MSTR_NameText. Second, I select all and delete, then close again. Third, after that, C/KDM_siageMaster still has no set folders, the title keeps no set number, and GridKojiList is shown.